Two test fixtures each carry their own copy of the same folder-snapshot helper. It walks a folder under the temporary drives and records every file's bytes, or "<dir>" for a folder. The copies can drift apart. The snapshot should live once, with the temporary drive support, so that any test can take one the same way.

Right now ReliabilityWindow::Snapshot resolves the Windows path through drives.HostOf and returns an empty Tree if the root does not exist. Otherwise it walks the root recursively, storing "<dir>" for folders and the file bytes for everything else, keyed by the path relative to the root. NewYearOnWindow has a near-identical copy that goes through Host and keeps its own Tree alias. Each copy pulls in <filesystem>, <fstream> and <sstream> only for this walk.

I am moving the body into TempDrives as a const method next to ReadFile and PathExists, since it is just another read of the drives. The Tree alias moves into the testsupport header, and both fixtures bring it in with a using-declaration and keep a one-line Snapshot that forwards to drives.Snapshot. NewYearOnWindow still converts with Utf8 first, because TempDrives takes UTF-8 paths. In this file the out-of-line definition and the three includes go away. Behaviour has to stay identical: an empty result for a missing folder, and "<dir>" markers for subfolders. The existing reliability and new-year tests already compare snapshots, so they cover the move.